PartnerProbe keeps a fixed-size raw byte buffer as a member for its whole lifetime, only to hold a numeric address that is cast to an IPv4 or IPv6 socket address. That storage should be properly typed and live only as long as it is needed.

Right now start() zeroes the member literal_, a 32-byte aligned char array, and reinterprets it as either a sockaddr_in or a sockaddr_in6 for a host written as numbers. The addrinfo it builds around that address, literal, is already a local. The buffer is used only for the first address, and connecting to that address is already under way before start returns. So the object carries dead bytes afterwards, and the buffer's size and alignment are hand-picked guesses instead of coming from the real types. I'll put a union of sockaddr_in and sockaddr_in6 on start()'s stack and point numeric4 and numeric6 at its members. That gets the size and alignment from the compiler and drops the casts. I'm not switching to a sockaddr_storage member, because the data still doesn't need to outlive start. The literal_ field then goes from the class.

The risk is anything that reads the numeric address after start returns. I still need to check that next_, first and the retry or timeout path never point into the local addrinfo or its address for a numeric host. Probably they only walk the resolver's list held in addresses_. Tests should cover a numeric IPv4 host and a numeric IPv6 host, each connecting successfully. They should also cover a refused or timed-out numeric host, so the failure path runs without touching the storage once start has returned.